When shutdown stops waiting for the font preloading thread because font configuration is slow, that thread carries on alone. It can then read Qt's font list after the application has been destroyed. After finish() returns, the preload should never touch the font list, even if the thread is still running.

Today the worker calls FcInit, then waits on the shared future from m_applicationMade and calls QFontDatabase::families() if it got true. finish() gives the promise false if nobody has set it, then calls m_thread.stop(kFinishBound). If FcInit is still running when that bound runs out, the thread is left to finish by itself. It may later see true and read the font list of an application that is already gone. Nothing links the thread's read to the application's lifetime.

I plan to give the thread a small shared state holding a mutex and an applicationGone flag. The thread captures it by shared_ptr, so the state outlives the FontPreload object. After a false result it returns early. Otherwise it takes the lock and reads the list only if the flag is still clear. finish() takes the same lock after stop() and sets the flag. If a read is in progress, finish() blocks until it ends, which can go past the bound, so finish() is no longer strictly bounded by kFinishBound. In the header, m_shared need not be declared before m_thread, since every member is initialized before the constructor body where the lambda captures it. Tests should cover two cases. In the first, the thread stalls past the bound, finish() runs, and the list is never read afterwards. In the second, finish() waits for a read that is already under way.